Scripts that assign routines to event properties (a window's OnClick, say) cannot have them called back by the host while the script runs. This matters for hosts that run an event loop from inside a host routine. A handler that fails should not unwind through host code. Its exception or stop should surface in the running script once control comes back, and call nesting stays bounded across callbacks.

Today PollHost is inline in the header. It resets the countdown, checks whether kPollInterval has passed since LastPoll, and calls the host's Poll. Nothing comes after the poll. If the poll runs a window handler that calls back into script code, any failure from that handler has nowhere to go. The engine is meant to keep such a failure instead of throwing it through the host's frames, so every return point from host code must re-raise the kept failure. The poll is one of those return points, next to host routine calls and property reads and writes. PollHost therefore needs to call the engine's RaiseCallbackFailure after the poll. That needs the full TScriptEngine, which is probably not complete in this header, so I move the body into the implementation file and leave only a declaration here.

Callbacks also share the run's call depth. kMaxCallDepth has to be visible to the code that starts a callback as well as to the call machinery, so it moves into this header, with the value 800 unchanged. CheckStop stays inline and calls PollHost the same way as before. A test should let a handler raise during a poll and check that the script sees the exception at the handler's row and column. It should also check that deep recursion through callbacks still stops at the depth limit.